Reading an A-ASSOCIATE-AC goes wrong when an item inside it takes more or fewer bytes than its own length field says. One case is a user information sub-item that claims to be longer than it is, or than the item holding it. The reader then either stops inside the PDU or takes bytes that belong to the next PDU, and the connection falls out of step. The accept should always be read to exactly the end of its PDU. It should count as whole only when its items took exactly the PDU's bytes.

Today `AAssociatePDU::ReadItems` starts from `Length - kFixedLength` and subtracts each item's `Size()`. That is the application context's size, whatever `readContext` returns, and `UserInfo.Size()`. These sizes come from what the item reports, not from how many bytes its reader actually consumed. When a `UserInformation` sub-item's length disagrees with what its reader takes, the remaining count drifts away from the real position in the stream. The loop can then end with bytes of the PDU still unread, which are later taken as the next PDU's type. Or it can end at zero after it has already eaten into the next PDU and call the accept whole.

I want the count to follow the stream itself. That needs a running total of consumed bytes in `Buffer`, bumped in `Consume` and exposed as `Consumed()`. With it, `ReadItems` can compute what is left as the item bytes minus what was really consumed since the items began. Once the count no longer depends on sizes, `readContext` can return void. The contexts still call `Size()` for its side effects, and so does `UserInfo`. For an unknown item, `unknownItem` is handed the bytes left after the type byte. The accept skips them only when the count is positive, so a reading that has already overrun does not skip more. The loop also breaks there rather than relying on count being -1. `UserInformation::ReadDynamic` should consume whatever remains of its own length when a sub-item ends early, so the PDU reader does not parse those leftover bytes as items of its own.

The tests should pin down three cases, each requiring the next type byte to be 0x7E. In the first, a 12-byte user information item has a sub-item that says 16 but takes 8; the accept is whole and keeps its one context. In the second, an empty user information item comes before a context, and the result is whole with one context. In the third, a 6-byte user information item has a sub-item that takes 8 and runs 2 bytes past the PDU; the result is false with no contexts.